The fault-walk test helper injects every fault in four ways at every file call: an I/O error and disk-full-after-half-a-write, each either once or from then on. That works natively. Under Wine, though, each program start and each file call costs many times more, so the walk becomes very slow. On Windows builds the walk should stay thorough but cut its cost, so that every call still fails once in some way. The reported count of tried failures must match what was actually run.

Right now WalkFaultsOf measures how many calls a clean run makes with RunWithFaults. It then loops over two fault kinds (EIO, and ENOSPC with a half write) and two durations (once and lasting). For every failAt below calls, it prepares a fresh folder, runs, checks what promises were kept, and retries. It returns 4 * calls. Under Wine each of those iterations restarts the program and pays heavily per file call, so four full passes cost too much.

I want to keep every call covered but spread the four ways across the calls on Windows, so each call fails in exactly one way. I number the ways 0 to 3 as the nested loops go, bumping a counter after each inner failAt loop. A small predicate, Walked(failAt, way), returns failAt % 4 == way under _WIN32 and true everywhere else. That keeps native runs unchanged and cuts the Windows work to about a quarter. I could drop a fault kind, or test every fourth call in all ways, but the first would leave a fault kind never tried and the second would leave some call never failed. Rotating the ways keeps call coverage complete and only thins the combinations. The parameters need [[maybe_unused]] because the non-Windows branch ignores them.

Since the count is no longer 4 * calls on Windows, I count the iterations actually tried and return that. Natively it still comes to 4 * calls. Callers that use the return value, probably to assert that some faults were tried, need a look to make sure they don't assume the old formula. When calls is below 4, some ways go untried on Windows, which is acceptable.